Reading rows through a query is slower than it should be. Each SELECT result is held as a grid of QVariant values. Prints read every amount and text through the fields, so each read converts through QVariant, and the query translates its text twice. We want results kept much as SQLite returns them, with fields reading cells directly. Callers that look up a field by name should be able to tell whether a lookup they cached is still valid for the current open query.

Today TQuery::Open calls Run with needRows set. That asks the connection whether the text ReturnsRows, and then runs it through Connection::Run, getting back a ResultSet whose rows are vectors of QVariant. CurrentCell hands out a QVariant pointer, and TField switches on typeId for each read. AsFloat even builds an rtl::Variant for text cells. The connection also keeps lastText_ and lastProgram_ only so that the ReturnsRows check and the run that follows share one translation. For a print that reads every amount through AsFloat, all of this boxing adds up.

I'll have the connection offer Select. It rejects non-SELECT text with EDatabaseError and returns a RowSet that stores typed cells (Integer, Real, Text, Null) and keeps the text aside. That removes the separate ReturnsRows round trip and the cached last translation. In TQuery, Run shrinks to Bind, which returns only the parameter lookup, so that Open can pass it to Select and ExecSQL can pass it to Run. IsEmpty, RecordCount, First, Next and CurrentCell move to RowSet's Empty, Rows and At. TField reads cells by kind. Null covers both a missing cell and a Null kind. Text is fetched from the RowSet only when it is needed, and dates, and numbers outside AsString, go through one Number helper.

Callers that cache a field reference by name need a way to detect that the columns changed. LayOutFields already keeps the fields when a re-Open returns the same names and date flags. Only when it rebuilds them do I stamp layout_ from a process-wide atomic counter, so the number differs between queries and across relayouts. Tests should pin down several things. A non-SELECT passed to Open throws. Null, integer, real and text cells read the same through AsString, AsFloat and AsVariant as they did before. A text cell parses as a number in AsFloat. FieldsLayout stays the same across a re-Open with the same columns and changes when the columns change.